A game's save/load screen is laid out for the stock design and cannot be adapted. The selection frame always sits at -23,-10 from each entry's date. Entries show no slot numbers. The load screen never offers the resume slot (Save700.dat). Games with a different screen design need a way to place the frame, show numbers and offer resume from their game data.

The GameData struct already carries one save/load layout option, saveLoadReturn, which is read from [SaveLoad] Return as a whole X,Y position. I want three more optional points of the same kind. Frame is the selection frame's offset from an entry's date. When it is absent, the screen keeps the stock -23,-10. Number is where each entry's slot number label (1..60) stands, relative to the date. When it is absent, no numbers appear. Resume is where the load screen places the resume entry, drawn with cg\_MLLoadResume.psd or, failing that, as a label. When it is absent, the resume slot is offered nowhere, as before. Making them std::optional Points read through ReadPosition keeps them consistent with Return: only a whole position counts, and a missing key means the stock behaviour.

The header change is just the fields and their comments. The parser has to fill them, and the screen code probably has to honour them, including the resume hit test and hover. A test should check that all three keys parse and that a malformed value such as "Resume=1" leaves each of them empty.